The alias box on the Alias tab only accepts text that matches letters, digits and blanks. Because of that, an alias loaded with any other character (punctuation, accents) can't be edited at all. Typed punctuation should still be refused, but existing aliases must stay editable.

Today txtAliasCtrl carries a QRegularExpressionValidator for "[A-Za-z0-9 ]*". A validator judges the whole resulting text, so once an alias arrives from a load with a comma or an accented letter, every edit yields text the pattern rejects. Even deleting a character fails, and the user is stuck. What I actually want is to judge what is being typed, not what is already in the box. So I'm putting an event filter on the line edit. It drops a KeyPress whose text contains a character outside A–Z, a–z and 0–9 and above code 32. It also checks an InputMethod event's commit string, so IME input can't slip punctuation in.

Allowing everything up to 32 keeps blank and control characters. That means Ctrl+C, Ctrl+V, Ctrl+A, Backspace and Enter, whose text is empty or a control code, still pass. Paste stays unfiltered, probably acceptable, but worth a look. I'll expose isAliasCharacter and isAliasText in the header so tests can pin down the bounds: 32 passes, '!' fails, and letters and digits pass. A test should also type punctuation into a box preloaded with a non-conforming alias and confirm that Backspace still edits it.